Commands sent to a running board over IPC are carried out immediately on the caller's thread, so they race with the board's work thread. Commands should instead be handed to the work thread and carried out there between two reads, in the order they arrive. The IPC tests must still hold once that is true.

The app test for a replaced tool checks the board's state right after each IPC call returns. It expects m_state to be 1 after "start 9". After the second tool connects and the first gets "disconnected", it expects m_state to be 0 and the OnCommand events to be exactly "OnCommand 0" and "OnCommand 6". That only works while SendWorkCommand runs OnCommand synchronously. Once it hands the command to the work thread, the state changes on that thread's next pass. So these checks become racy: the call has returned but the work has not run yet.

I don't want to add a sleep or a flush hook. Instead I'll use ipct::PumpUntil with a 5000 bound. The first wait is until m_state reaches 1. The second wait repeatedly gathers the OnCommand events until at least two are present. After both waits I assert the exact command list and the state of 0, so the test still catches extra or misordered commands. Other tests also move from OnCommand to Command, and some feed an extra pass before checking results.